The core library's headers are included by bare paths such as "geo/polygon.hpp", and the transform types Orientation and Translate live under the library namespace even though geometry uses them everywhere. Headers should be reachable under a project-prefixed path, and these transform types should sit with the geometry code, so consumers and bindings include and name things consistently.

This test file includes geometry headers as "geo/aabb.hpp", "geo/vertex.hpp" and so on, plus "library/instance.hpp". It pulls Orientation and Translate in from zor_core::library. The public headers are moving under a zor_core/ prefix, and Orientation and Translate are moving into zor_core::geo. Once that happens, the old include paths and the library-qualified using declarations will stop resolving. I keep the change mechanical: every project include gets the zor_core/ prefix, and the two using declarations point at zor_core::geo. I leave the test bodies alone.

I am keeping the explicit using declarations even though "using namespace zor_core::geo" would now cover those names. That keeps the edit small. I also keep the instance.hpp include, because dropping it could break compilation if Orientation and Translate still come in through that header; that needs a look. The same rename has to reach Polygon::transform and Path::transform, the other core sources and tests, and the Python bindings. The existing tests compiling and passing unchanged is the check I need.